Two test files each define their own identical highlighter that counts how many lines it is asked to scan. That duplication invites the copies to drift apart. Tests should share one line-counting highlighter from the common highlight test helpers, so every test counts lines the same way.

The same small class, CountingHighlighter, now lives in an anonymous namespace in two test files, one of them the idle fold-scan tests. It derives from TOndGenHighlighter, overrides SetLine to bump a public Lines counter, and then forwards to the base class. Since both copies are identical, the natural home is the shared test header that already builds rule trees and a token scanner for highlighter tests. There it goes into ond::test next to TTok, and the header comment grows to mention it.

Each test file then drops its local class and pulls the shared one in with a using-declaration. That keeps every call site unchanged instead of making each use spell out test::. The fold-scan file has to include the header. The other file probably includes it already, but I should check. The tests need no new checks. They only need to keep compiling and keep passing, so that forwarding to the base SetLine still gives the same states.